When the popover panel is already open and gets asked to open again (a second start, say), nothing happens. The keyboard stays wherever it was. The same holds when a share picker ends after showing a dialog of its own, such as a save-a-copy dialog. The open panel should take the keyboard back in both cases, in its current position, without sending a second "did open" notice.

Right now `open` returns immediately if `isOpen()` is true. If another window took focus while the panel was showing, a repeated open request changes nothing for the user. The `sharePickerDidEnd` observer only clears `m_sharing`. So if the share ran its own dialog and that dialog took the keyboard, focus never comes back to the panel, even though the panel is still on screen and should hold the control that began the share.

I'll add a small private `activate()` that raises the panel and activates its window. The open-while-open branch calls it before returning, so placement and the `popoverDidOpen` post are skipped as before. The share-end observer calls it only when the panel is open and not already the active window, which keeps a plain share with no dialog from doing anything extra. The header comments need updating to match. A test should focus a dialog during a share, end the share, and expect the panel to be active again. It should then steal focus again, call `open`, and expect the panel active, its geometry unchanged, and exactly one open notice.